When CopyIniSection cannot read the source file at all, for example because memory runs out, it reports the section as absent, as if the file simply had no such section. A failed read should be reported as a failure, so callers do not act on a missing section that is really there.

Today CopyIniSection calls GetPrivateProfileSectionW and treats a return of 0 as kSectionAbsent. That zero is ambiguous. The section may be empty or missing, the file may not exist, or the read may have failed outright. Only the last case should surface as an error. I use the checked section reader now added to the ini helpers, ReadIniSectionChecked. It clears the last error, reads, and returns TRUE with the count when characters came back or the error is success, file-not-found, path-not-found or more-data. Otherwise it returns FALSE with an empty buffer.

When the read fails I return kSectionFailed. The existing results still cover the other cases: n of 0 gives absent, n at or above limit gives too-large. The kSectionFailed comment in the header needs to mention read failure as well. A test should inject allocation failures and check that a failed read yields kSectionFailed and never kSectionAbsent.